When cnfg.tab is deleted by something else while the settings window is open, saving a new password probably still goes through. The only thing the user sees is "Dados atualizados com sucesso!", so nothing tells them the file had disappeared behind the program's back. The program should still write the new settings, but first warn that cnfg.tab had been removed outside the program, and only then confirm the success. This matters because a missing file can mean another tool or person interfered, and the user deserves to know before trusting the result.

Today `SettingsWindow::save` has two outcomes. If the save fails, it shows one message, with an exclamation icon when the file was changed outside and a critical icon otherwise, and returns. If the save succeeds, it shows the success text and accepts. A file that vanished outside is different from one that was changed outside. Refusing, as the changed-outside case does, would protect nothing and would leave the folder with no cnfg.tab at all. So the write should go ahead and the user should simply be told. The storage layer probably needs to report a note, the removed-outside text, alongside a successful result. On success the window should show any such non-empty message as a warning before the success message, then close. I still need to check where the storage side detects the removal and fills that message.

In the `save` data-driven test I add a row where the stored password is 8046 and the typed values are 8046, Nova1, Nova1. The test reads `before` and then deletes cnfg.tab from the test folder, checking that the removal succeeds. Without that check a silent failure would let the row pass for the wrong reason. This row counts as saved, so the window must close and the file must hold Nova1 plus the ask-at-start answer, the same as an ordinary success.

The message assertions become stricter for every row. The count is two for the removed case and one otherwise. The first message must start with the expected text. A new check requires that the last message starts with the success text exactly when the change was saved. This check pins down the order, warning first and success last. It also keeps the refusal rows from ever ending with a success message. It does not test the warning's icon, which stays a look for the platform recorder if wanted.